Lock screens show the desktop's media controls, and while an alarm rings those controls are often the nearest thing to reach. Their stop or pause should end the ringing alarm exactly as the alarm window's "停止" button does. That includes the case where no playlist is loaded and only the built-in tone sounds. Otherwise someone woken at a locked screen presses stop and the alarm keeps going, or comes back moments later. The player's bus test suite should cover this for both Stop and Pause, with music and with the tone alone.

The bus test suite already checks that a client on its own session connection can read the player's properties, hear changes, and have commands reach the main window. mainWindowCarriesOutCommands, for example, drives playback and waits for `window.core->isPlaying()` to go false. No test covers what those commands do while an alarm is ringing. That is the case that matters on a locked screen, because the media controls there are often the only thing in reach.

My guess at the cause is that Stop and Pause from the bus are handled as plain player commands. They would stop or pause the core, but the ringer would stay in its ringing state. With music, the alarm might then fall back to the built-in tone. With the tone alone, the core is not playing at all, so Pause could do nothing. The cleanest fix is to send both commands through the same path "停止" uses. The main window already has `stopRinging`, and the ringing-desktop object's stop request is wired to it. Mimicking the stop by pausing the core would leave the ringer's own state and the tone out of reach. I still need to check how the MPRIS handlers reach the window and make sure a ringing alarm takes that path first.

Pause needs particular care. While ringing, it must end the alarm rather than merely pause it, or a later Play or the tone fallback could bring the sound back. Outside ringing, Pause and Stop should behave as they do now, and mainWindowCarriesOutCommands keeps guarding that.

For the test I want a data-driven case with four rows: Stop and Pause, each with the two test tracks loaded and without them. It sets a temporary state directory and fixes the clock through `alarmClock::setSource` at 06:59:59 on Monday 2024-01-01. It sets `ringer->toneDelayMsec` to 300 so the tone case doesn't wait long. It installs a single one-shot alarm for 07:00 on day "0" with mode "リピートなし", enables alarms, calls `checkAlarms`, advances the clock one second, and calls `checkAlarms` again. An empty playlist raises a warning box first, so a `ModalAnswerer` confirming Ok has to be armed before that second check. The test then confirms the ringer is ringing and that either the core is playing or the tone is sounding.

After the bus call returns a reply, the test must confirm three things. The ringer has stopped ringing, the tone is no longer sounding, and the core is not playing. Checking the tone matters because that is the path most likely to survive a fix that only stops the player. Afterwards the test calls `quitForReal`, resets the clock source and the state directory override, and calls `init()` again so later tests start from a clean state. The new includes it needs are the alarm clock, the ringer, the settings window and the alarm setup helper.